The compare-panes code and the other viewer tools are tied to the main window class, Vek_Zandor. Each one reaches into the window for its state, its browser and its scene. That makes them hard to test on their own and hard to reuse. They should depend only on the document being viewed and on what the window hands them, not on the whole window.

Today ComparePanes is built from a Vek_Zandor reference and keeps it as window_. It uses the window to reach the scene's items and to hook its layers to the window's browser, so hovering and the wheel behave as they do on the window's own views. The other tools follow the same pattern. CompareMode reads window fields like hasImage, isFlow and filePath, and connects to BrowseController::loadFinished. That coupling is the problem. The document state and the load signal belong to the document being viewed, not the window. I'm moving the tools over to a ViewerDocument, which has showsFlow(), path(), loadFinished and setScenePanes. I'm also giving the tools one shared context bundle, so each constructor doesn't take its own mix of window pointers.

ComparePanes only needs the document, so it takes a ViewerDocument& and keeps document_ in place of window_. Some of its strings are probably translated and used to come through the window. Now it declares its own tr functions with Q_DECLARE_TR_FUNCTIONS, which means it needs QCoreApplication. The .cpp still needs a look, so that every window_ use maps onto the document and the layers still hook up for hovering and the wheel. Tests should pin down that the panes join the scene on first show and that the EPE picture is converted again only when newPair is set.